The button monitor must start on Windows 9x, but today it links user32's UTF-16 window-procedure calls only because the shared window-subclassing class uses them for Unicode windows. On 9x those calls exist only as stubs that fail, and the monitor must not import them. Unicode programs on NT still need their subclassed windows to set, chain and default their procedures the wide way. 8-bit programs, including the monitor, should behave exactly as they do now, without depending on the wide calls at all.

Right now `CWnd` chooses between 8-bit and UTF-16 calls from `m_unicode`. `SubclassWindow` and `UnsubclassWindow` install and restore the procedure with `::SetWindowLongPtrW` or `::SetWindowLongPtrA`. `DefWindowProc` chains through `::CallWindowProcW` or `::CallWindowProcA`, or falls back to `::DefWindowProcW` or `::DefWindowProcA`. `SubclassProc` also calls `::DefWindowProcW` directly when `FromHandlePermanent` finds no object and `::IsWindowUnicode` is true. Because these are ordinary direct calls, every program that links this class imports the wide entry points from user32. That includes the button monitor, which never sets `m_unicode`. On 9x the wide calls are only failing stubs, and the monitor must not import them.

I'll have the class find those three calls by name, and only when it first needs one. Small wrappers will fetch each one with `GetProcAddress` on the user32 handle from `GetModuleHandleA` and keep it in a static slot, so the lookup happens once per function. `GetModuleHandleA` is enough here and `LoadLibraryA` isn't needed. The class already calls the A functions directly, so user32 is always loaded. The 8-bit branches keep calling `SetWindowLongPtrA`, `CallWindowProcA` and `DefWindowProcA` directly, so the monitor's path doesn't change. Merging the two `SetWindowLongPtr` branches into one `SetWindowProc(hwnd, proc, unicode)` helper also tidies `SubclassWindow` and `UnsubclassWindow`.

There are other options. Dropping the wide path entirely would force ANSI procedures onto Unicode windows, so messages would be translated and text would break in Unicode programs. Checking the OS version before calling doesn't help, because the import is still there. Delay-loading user32 is a build-level change that affects every user32 import, not just these three. Looking the calls up by name keeps the fix inside this file, and the same approach fits the `GetTokenInformation` seam that the monitor also links. That seam needs advapi32 and so may have to load it first, and it reports `ERROR_CALL_NOT_IMPLEMENTED` when the function is missing.

Edge cases. The wrappers don't check for a null pointer. That is acceptable only if the wide path is never reached where the function is missing. `m_unicode` is only set by Unicode programs. In `SubclassProc`, `IsWindowUnicode` probably returns false for every window on 9x, so that branch shouldn't be taken there. I still want to confirm this. For the procedure setter I'm using `SetWindowLongW` with a `LONG` cast rather than looking up `SetWindowLongPtrW`. On a 32-bit build these are the same call. A 64-bit build would truncate the pointer, so that configuration needs a look before anyone relies on it. The static slots aren't guarded. Two threads racing on the first lookup would both write the same address, which is harmless.

Outside this file, I should check the monitor's other dependencies for imports that are missing or stubbed on 9x. The advapi32 token query is one such import and is being handled the same way. There may be others in code I haven't checked yet. Anything that named `SetWindowLongPtrW` or the other wide calls for this class's sake should use the class's wrappers instead.

Tests should cover both paths. A Unicode `CWnd` should subclass a window, see its messages, chain to the previous procedure with text intact, and restore that procedure on unsubclass. An 8-bit `CWnd` should do the same. If no object is attached, `SubclassProc` should still fall back to the matching default procedure. Finally, a build check on the monitor's import table should confirm that `CallWindowProcW`, `DefWindowProcW`, `SetWindowLongW` and `GetTokenInformation` are no longer listed.